Switching the interface language saves the choice to the settings file, but if that write fails (for example, in a read-only folder) nothing tells the user. The choice is quietly lost when the program ends. The user should get one warning in the current interface language, not a warning on every switch.

Today SetLanguage updates the controls, the indicator and m_nLanguage, then calls plat::WritePrivateProfileString for the "Language" key and ignores its result. A failed save is invisible. I want one helper on LanguageSwitch that takes the outcome of a whole save. Callers that write several keys for one change pass the combined result, not one call per key. On failure it shows a warning box using the interface language's text and language id. A member flag holds back further boxes until a successful write re-arms it. Warning on every failure would pester the user in a read-only folder on each switch. Warning only once per run would hide a later fresh failure. I place the helper here because this module already owns the interface language, and the other settings writers can call it too.

Alongside this, texts need a row for the "settings not saved" message. The constructor's language command table moves into the shared language-menus header. A test should pin down the state machine. The first failure shows exactly one box, and repeated failures show none. A success followed by a failure shows one box again. The box text follows m_nLanguage at the moment of failure, and SetLanguage has already updated m_nLanguage before it writes.